Three of the NFS test files each carry their own identical copy of a small helper that reads a whole file from disk into a string, and each uses it on paths built from the test's temporary directory. The duplication is noise and invites the copies to drift apart. I want the tests to read file contents through the shared temporary-directory test utility, by a name relative to that directory, so every test checks on-disk contents the same way. The assertions and what they expect must stay exactly as they are.

Today the NFS programs test, the libnfs test and the NFS clients test each define a file-local ReadWhole(path). It opens the path in binary mode, streams the buffer into a stringstream and returns the text. Every call site has the same shape, ReadWhole(root_.File("...")) or ReadWhole(local_.File("...")), so the full path is always built from a TempDir and then read. The helper itself is fine. The problem is that it is copied, and that it forces callers to spell out the File() step each time.

The fix I'm choosing is a Read(name) member on quilo::testing::TempDir that resolves the name the way File() does and returns the contents. Tests then write root_.Read("top.txt") or local_.Read("copy.bin"). I considered moving the free ReadWhole into a shared test header instead. That would remove the copies but keep every call site wrapping File(). Since each caller already goes through a TempDir, putting the read on TempDir is both shorter and more direct. The TempDir header and source are not in these files, so adding Read there is a separate part of this work. Read must open in binary mode: the clients test compares 300000- and 1500000-byte Pattern buffers, and those need to match byte for byte.

Edge cases come from how ReadWhole behaved. On a missing file it returned an empty string rather than failing. One libnfs assertion reads `kept` after a truncate that only succeeds at some security levels, but that file exists at every level. The clients test checks absence with std::filesystem::exists instead of a read. So as far as I can tell, no call site relies on reading a missing file. I'll still keep the same "empty on missing" behaviour so nothing changes silently. Paths containing subfolders, such as "dir/new.txt" and "a/b/up.bin", have to resolve exactly as File() resolves them. Delegating to File() inside Read guarantees that.

In this file I'm removing ReadWhole and changing the five call sites in CreatesWritesAndRenamesKeepData. The ::stat call keeps using root_.File("top.txt") because it needs a path, not contents. After this the <fstream> and <sstream> includes may be unused here, which is worth checking. The other two test files get the same mechanical edit.

No new test is strictly needed. The existing assertions already pin down that Read returns exact contents: after UNCHECKED create it is "top level\n", after a size-3 create it is "top", after write and commit it is "hello!", and after SETATTR to size 2 it is "he". The large Pattern comparisons cover binary contents. A small TempDir unit test would be cheap to add if the utility has its own tests. It should check round-tripping a file with embedded NUL bytes and reading a nested path.